The caller's run-wide state is spread over many separate globals, each declared extern on its own. This covers the user and access tables and their counts, the security thresholds, the home, start and current directories, the message lines, the mode flags and the current user. Resetting it between tests or fuzz runs is fragile, and code that touches it cannot tell session state from host or serial state. The session state should live in one place with clear start-up values. The fuzz harness in this file still has to compile and check the same things.

Today the header declares userTable, accessTable, userCount, accessCount, the five threshold levels, homeDir, startDir, currentDir, messageLines, homeDrive, startDrive, localMode, expertMode, debugMode and currentUser as independent externs. The start-up values of those globals are set wherever they are defined, not in the header. I am gathering them into one SessionState record with default member values, exposed as a single extern object named session. A fresh record is then the state before start-up, and sessionReset can probably rebuild it instead of clearing fields one by one. The caller-log fields go into it as well.

Once the bare globals are gone, this fuzz harness no longer compiles. It sets localMode and expertMode, fills userTable[0] and the access rules through accessCount, and copies into homeDir and currentDir. Its per-line check also compares getCurrentDirectory's result with currentDir. Each of these becomes a session member access. The logic stays the same: the level still comes from data[0] % 11, rules are still appended by pre-incrementing the count, and the comparison and refusal checks are unchanged. One edge case depends on the new default: because accessCount starts at -1 in the record, the first ++ still lands on index 0.

Other code has to follow. The file-area test fixture and the modem code already use session, hostState and serial, and every other user of the old names needs the same treatment. A test should pin down that sessionReset returns every member to its declared default, and that the fuzz harness still finds no mismatch between the real directory and session.currentDir.